The text drawing entry point does everything in one long body: it lays out and rasterises each glyph, works out underline and strike-out strokes, sizes and fills a shared coverage mask, and composites it onto the image. That makes each stage hard to read, review or test on its own, and a tweak to one stage risks the others. I want these stages pulled apart into clearly separated steps, each with a short description of its job, while rendered output stays pixel-for-pixel the same for every hint, quality and decoration setting.

Right now DrawTextAt handles all four stages inline. It snaps the pen and baseline when IsGridFit says the hint grid-fits. It renders each UTF-16 unit through RenderGlyph, keeping only glyphs with pixels, and advances the pen. A lambda builds strokes for Underline and StrikeOut, rounding them when the hint is grid-fit or monochrome. Next it takes the bounding box of everything, clamps it to the output, and allocates a byte mask indexed through a maskAt lambda. It merges glyph and stroke coverage by max, then walks the mask and blends through a static table of alpha rules picked by CompositingQuality. The stages only share a handful of values, which makes them natural to separate.

I'll split along those seams into file-local helpers. One renders the text and moves penX by reference, because the end of the pen run is the right edge of the strokes. One builds the strokes from startX, that end, and the baseline. One sizes an empty mask. Two add glyphs and strokes into it, and one composites. For the mask I'll reuse the existing Coverage type: it already has Left, Top, Width, Height and Values, so I need no new struct, and the index arithmetic moves into a small MaskAt accessor instead of a capturing lambda. The alternative is to keep the lambdas and just add comments. That would leave the locals tangled and each stage untestable, so I'm not taking it.

The empty case needs care. Before, an empty clamped box meant left >= right or top >= bottom, and the function returned early. Now the sizing helper computes width and height as the clamped right and bottom minus the clamped left and top, allocates Values only when both are positive, and the caller returns when either is not. The two forms match, including a negative width when nothing lands on the output. No glyphs and no strokes leaves the initial extremes (left at output width, right at 0), which still gives a non-positive width.

One detail in glyph merging changes form. The old code offset the row pointer by minus glyph.Left and then indexed by px, so the intermediate pointer could sit before the start of the buffer whenever Left is positive. Indexing the row by px minus glyph.Left reads the same byte without forming that out-of-range pointer. Bounds for both glyphs and strokes now come from the mask's Left, Top, Width and Height rather than separate locals, with the same values.

In compositing I'll iterate the mask data with a running pointer in row-major order, matching how it is laid out. The alpha-rule table stays a function-local static with the same clamp of quality to 0 through QualityAssumeLinear. The draw colour is still NoBrushColour falling back to context.Colour, resolved just before compositing, since nothing earlier uses it. I'll also reflow IsGridFit onto several lines to match the surrounding style. Nothing outside this file should need to change, because the helpers stay in the anonymous namespace and DrawTextAt keeps its signature. Headers are probably untouched, but I'll check that Coverage and Stroke are visible at the new helpers' position.

Tests should pin down identical output. That means underlined and struck-out strings in grid-fit, anti-alias and monochrome hints, plus text partly off each edge of the image so the clamp is exercised. Text entirely off-image or made only of blank glyphs should leave the output unchanged. Overlapping glyphs and strokes should composite once, at the maximum coverage rather than stacked. A translucent colour over transparent and over opaque pixels should also match the previous results.